The terminal window keeps working when nobody is looking at it. In listen mode it polls the link every 100 ms from the moment it is constructed, even while hidden, so a program that only owns a terminal is woken up ten times a second for nothing. The mirroring should run only while the terminal is on screen, and it should bring the settings boxes up to date at once when the window appears. Switching to control mode has to connect with the link's current settings, whether or not the mirror was running. Separately, characters typed into the terminal that single-byte text cannot hold should be refused, not sent to the unit as "?".

Right now the constructor of frmTerminal sets tmrMon to 100 ms and starts it straight away. optionChanged() also restarts it whenever listen mode is chosen. Nothing checks whether the window is visible. frmSDI creates its terminal up front, so this timer runs for the program's whole life. I want the mirror tied to visibility. I'll add a startMirror() that returns early when the window is hidden, in control mode, or already unloaded. Otherwise it calls tmrMon_Timer() once, so the boxes are correct immediately rather than up to 100 ms later, and then starts the timer. showEvent will call startMirror() and hideEvent will stop tmrMon. The constructor will no longer start it, and the listen branch of optionChanged will use startMirror() in place of starting the timer directly.

There is a catch. In control mode, butApply_Click connects using whatever lstCommPort and txtSettings hold, and those are only fresh if the mirror has been running. If the user switches to control mode while the window was never shown, the boxes could be stale. So the control branch will call tmrMon_Timer() once before stopping the timer, so Apply sees the link's current settings. The m_unloaded check matters because a show event can arrive during teardown.

For typing, typedKey appends key->text() to m_typedLine as it stands. Text outside Latin-1 is probably narrowed to "?" on the way to the unit. I'll run it through acceptTypedText from the shared Latin1Input header and return early when it is refused. Tests should pin down three things: a hidden terminal leaves tmrMon inactive and the boxes unchanged after the link's settings change; showing it mirrors at once and keeps following; and a non-Latin-1 keystroke leaves m_typedLine and the display untouched.